Recordings do not carry a station name unless the caller passes one explicitly. When I tune the receiver from a list or log row and then press Rec, the recording ends up without the station, even though I obviously chose that station. Timer recordings also drop the event's station. Recordings should be named after the station of the row I tuned from, as long as the receiver is still on that frequency. They should stop using that name once I tune elsewhere, whether from another place or the receiver's own dial.

Right now RecSession::start copies r.station into info.station as it is. So a Rec-button start, which knows only frequency, mode and bandwidth, always records an empty station. The timer run fills khz, mode and bandwidth but never sets station, even though the event has one. That second gap is a one-line fix in TimerRun::startRecording. The first needs memory. The session has to know which row the receiver was last tuned from. I want a small hook that row-tuning code calls with the kHz and the station name, and a lookup that returns the station only while the receiver is still on that frequency.

The tricky part is invalidation. Checking the frequency at start time is not enough. If I tune away and later come back to the same frequency by hand, the old station would wrongly reappear. So I listen to Receiver2's frequencyChanged and dialFrequency, and clear the stored station when any shown frequency differs from the tuned one. frequencyChanged carries text, so I parse it with fmt::val. Frequencies are doubles, so I compare them with a tolerance below 0.0005 kHz, not with ==. An explicit station in the request still wins, simplified. A blank or whitespace-only one falls back to the stored station. Tests should pin down four things: the stored station is used at the same kHz; it is cleared after another frequency is shown; an explicit name overrides it; and the timer path passes its station through. The list and log tune actions still need to call the hook.